3D objects need a way to act as invisible occluders. Such an object draws no colour of its own but still hides whatever stands behind it. Scenes can then mask geometry, such as floor strips or cut-outs, without showing the masking mesh. The state should be switchable off again so the object returns to drawing normally.

Today a DkObject3d either draws fully, with colour and depth, or is hidden and draws nothing. That is what the case-insensitive hiding test checks. Nothing lets an object write depth while leaving the colour buffer untouched, so a mask mesh would always show up. I want SetOccluder and ClearOccluder on the object. While the flag is set, the draw path keeps depth writes and testing but turns off colour writes, probably through the render state's colour write mask and not by making the material transparent. Alpha blending would still hide nothing if the object is not drawn first, and a transparent material could still tint the image. The draw order in the test puts the occluder second, so I should look at whether occluders need sorting ahead of other objects, or whether depth alone suffices here. ClearOccluder must put the colour writes back.

The test places a white crate at z 3 behind the strip.x mesh and checks that the crate alone lights more than 100 pixels. With the strip set as an occluder, the lit count must fall below half of that. After the flag is cleared, the count must exceed the crate-alone figure, since the strip's own colour shows again.